Switching the metronome on while a file is already playing has no audible effect: no clicks come out until playback is stopped and restarted. Toggling it off mid-playback should likewise silence it straight away. I want the metronome button to take effect live during playback, so clicks start from the next beat after it is turned on and stop once it is turned off.

The symptom suggests the transport only decides whether to emit metronome clicks when playback starts, so flipping the metronome on while a file is playing changes the button's lit state but not the scheduled output. I still need to look at how the transport and the metronome button handler talk to each other to confirm that. The fix I have in mind is for the transport to check whether the metronome is enabled on each beat rather than once at start. Then enabling it schedules clicks from the next beat on instead of back-filling the current one, and disabling it stops them cleanly. Restarting playback on toggle would be simpler but would interrupt the music, which is what the user wants to avoid.

For the test I configure the metronome on channel 15 with downbeat and other note both 33, so a click is a three-byte note-on 0x9F 33 with nonzero velocity. I start the file, run 1000 ms and expect zero clicks. I toggle on, expect kStateLit, run 2000 ms and expect at least two. I toggle off, expect kStateNormal, run another 2000 ms and expect the count unchanged, so no stray clicks leak after switching off.